The print preview window only works with the code view's print engine: it reads that engine's page pictures directly and takes its starting grid and zoom settings from the engine's own fields. That blocks any other kind of document from using the same preview, with its paging, zoom, grid and print button. Other document kinds should be able to show their pages in this window, draw them their own way and print them through their own path. The code view's preview must keep working and look exactly as it does now.

Today TPreviewForm holds a TPreviewPrinter reference, m_engine, and uses it everywhere. The constructor sets the grid button from m_engine.ShowGrid, picks the zoom entry from m_engine.ZoomOption and, for zoCustom, clamps m_engine.ZoomVal / 100. ScrollBox1Resize sizes against m_engine.Page(0).device(), falling back to a Letter page at the screen's dpi when there are no pages. Navigation and ShowPage use m_engine.PageCount(), and the print button calls m_engine.PrintPages(this). paintPage takes the TLumeMetaFileCanvas for the index and replays it with PreviewPrint::playPage at the box-to-paper scale, then scales the painter to draw the grid.

The form really needs only four things from a page source: how many pages there are, each page's device values, a way to draw a page into a box of a given size, and a way to print. I plan to give the form a small abstract source with exactly those four, and let TPreviewPrinter implement it. I considered handing the form a list of QPictures, but another document may not record pictures at all. Subclassing TPreviewPrinter would drag its pagination state along. PageDevice returns PrintDeviceValues by value, not by reference, because a source may compute it rather than store it.

The start options also move out of the engine. I will pass them as a plain struct with ShowGrid, ZoomOption and ZoomVal, defaulting to no grid, fit to page and 100. I will keep the existing engine constructor as a delegating one that builds that struct from the engine's fields, so the code view's callers do not change.

In paintPage the source now draws itself at box->size(). I will wrap that call in painter.save()/restore() so that any transform the source leaves behind does not throw off the sx/sy scaling and grid drawn afterwards. I will also turn on SmoothPixmapTransform, since a source may well draw scaled images. The engine's PaintPage should then do what the form did before: call playPage with width and height ratios against the page's physical size. The existing guards still apply. Out-of-range indexes, PB2 when two-page view is off, and a zero physical width or height all return early before anything is drawn. With zero pages, resizing still falls back to letterAt.

Other parts have to move too. PrintDeviceValues, and probably the copy planning, leave the preview printer header for a shared print header, which is where the source interface can live as well. TPreviewPrinter then overrides PageCount, PageDevice, PaintPage and PrintPages. Its page-range choice and failure message probably become shared helpers so another source can print the same way. Anything else that used PrintDeviceValues or planCopies from the old header needs a look to see whether it still finds them after the include change.

Tests should check that the engine's PaintPage gives the same image as the old playPage call at the same box size. A fake source with a known page count should show that navigation enable states, ShowPage clamping and the last-page jump follow its count, and that the print button reaches its PrintPages. The start struct should be checked for each zoom option, including the clamp on a custom ZoomVal. The grid should still land at paper coordinates after a source that changes the painter's transform.